When a received file cannot be put in its target's place (for example, a folder has taken the name), the receiver still tells the sender the transfer is done. The sender then reports a success that never happened. The sender should only hear "done" for a file that was actually saved.

Right now `ReceiverEngine::complete()` sends `wire::doneMessage()` to the sender and stops the timer before it calls `commit()` on the output file. A failed commit only changes the local message to "写入文件失败…". So the sender gets ack plus done either way. The existing test even says so: it reads 9 bytes and expects `kAck + kDone`. The fix is ordering. I commit first. If the commit fails, I drop the output file and hand off to `failWrite()`, then return before anything is sent. The done bytes, which are the marker bytes twice over in one send, go out only after a successful commit or when there is no output file. That lets me remove the `!saved` branch in the message chain. Patching the message text alone would leave the sender's report wrong.

The test should read just the 3-byte ack for the chunk. After that the peer must stay quiet, so no done message arrives. The `kWriteFailed` prompt and the directory contents stay checked as before. I still need to confirm that `failWrite()` produces that prompt and resets state properly.